The device list preview lays its pages out for one sheet size, apparently A4, whatever paper is actually in use. On a machine whose default printer holds Letter or Legal, or after the user picks other paper in the preview's printer setup or print dialog, the rows per page and the footer's position do not match the sheet. Rows or the footer can run off the page, or space is wasted. The pages should follow the paper in use and be laid out again when it changes. The columns should stay where they stand on A4.

The tests pin A4 today. RowsPerPage is 74, worked out from a 297 mm page with 10 mm margins and the header, column header and footer heights. The only test that reads a PDF back, the one about shortened detail texts, runs pdftotext and parses its words inline into a local struct. Nothing checks what happens on other paper. I expect the preview lays pages out at a fixed A4 height, so I have to confirm that in the platform report code before I trust the new test's failures.

The paper can come from three places. One is the default printer when the preview opens. Another is the preview's "Printer Setup..." action, which opens a QPageSetupDialog. The last is the printer handed to PrintTo from the print dialog. Each of these should lead to a fresh layout. Only the paper's height should matter: it decides how many rows fit and where the footer sits. The width should not move anything. Letter is 5.9 mm wider than A4, and I don't want the columns spread out or re-placed. So the list report fixes its band width at 190 mm, the A4 width inside its margins, and any extra width stays empty at the right.

A test can't depend on whatever default printer the build machine has. I'll add a hook in the platform layer, SetDefaultPaperHook, that returns the default paper as a QPageSize. The test installs it once in initTestCase. It returns a file-level DefaultPrinterPaper, which init resets to A4 before every test, so the existing tests keep their A4 assumptions. Setting up a real CUPS queue would be fragile and would not work everywhere.

For the printer setup case I want to act as a user would. I'll find the QAction by its text and queue a zero-timeout callback. The callback finds the active modal QPageSetupDialog, picks the paper's name in whichever combo box lists it, and accepts. Then I trigger the action and verify that something was actually picked, so a renamed entry fails loudly instead of passing silently on A4. For the print dialog case I'll skip the dialog and pass PrintTo a high-resolution PDF QPrinter set to the paper, since that is what the dialog hands over.

The cases are A4, Letter and Legal. Whenever the paper is picked in the preview, the default printer holds the other paper, so a passing test shows the pick took effect. One case picks A4 while the default is Letter, to check that the layout also changes back. With 2 × 74 + 5 = 153 rows, A4 and Letter (69 rows) both give three pages and Legal (92) gives two. Either way the last page is partly filled, which exercises the remainder. The row counts come from the same arithmetic as A4: 69.8 for Letter and 92.3 for Legal, rounded down.

I'll pull the PDF reading into a shared ReadPdf helper that returns each page's size and words with full boxes, and the old test will use it and also check there is a single page. The new test checks several things. PageCount and the count of PDF pages must equal the expected pages, and report.PageHeight must equal the paper's height in millimetres. Each sheet must match the paper within a point, and every row number must appear once and in order. Each page must be full except the last, with its rows counted by the expected rows per page. On each page's first row, the part number must stand at margin + 30.06 mm and the level at margin + 164.68 mm, within half a point. The footer "Page N" must sit below the page's lowest row. Its top must lie within the footer band above the bottom margin, and its bottom must stay above that margin.